The method import dialog reads and writes its start folder from a program-wide global shared through common/data.h. The remembered "LastAddPath" folder should belong to the main window, which holds it for the INI key, so editors and tests don't depend on hidden global state.

Today Tf_IMportFunc::SpeedButton1Click seeds the file chooser from the global LastAddPath. After a choice it writes the chosen folder back there, falling back to the path of the first file when the chooser reports no folder. The main window's comment lists LastAddPath among the common/data.h globals, while LastSaveDir and MultiStart already live on the window. I want LastAddPath moved onto the window beside them. The editor should reach it through the host interface, as it already does for DialogOwner, rather than handing the dialog a pointer to the window.

So I give MainWindowHost a getter and setter that default to empty or do nothing. The window's host forwards them to the member. ZurDatenbankhinzufgen1Click reads the folder, passes it by reference into RunImportDialog and stores it back afterwards. The dialog keeps that reference, so several choices in one session chain correctly. The global itself probably still needs removing from common/data.h, and the INI load and save code needs a look. The ImportFromTheMenu test should set form->LastAddPath, confirm the chooser starts there, and check that it ends with the trailing slash.